The scripted run room — a 28 × 9 chip room with a two-chip wall at the left, a one-way platform, stairs rising to an upper floor and a pit — exists only as a private helper inside the player run test. Other player tests need that same room, or a close variant of it, and today they would have to copy the layout by hand. The room should be defined once, where every player test can build it, so the layouts cannot drift apart as the tests grow.

Right now the player run test keeps a local `runRoom()` in its anonymous namespace. It builds the 28 × 9 grid of '.' cells, then walls in the border with '#'. It adds a two-chip wall at column 1, '-' platform chips at columns 6 and 7, and a stairs foot at column 12. Four right-rising stair chips follow, then a stairs top at column 16 and a solid upper floor across columns 17 to 21. Last comes a pit tile at column 25. The stair and pit characters come from `cRoomRunner`'s constants. Nothing outside this file can reach the helper, so a second test that wants the same geography would have to duplicate it.

I'm moving the builder into a shared header, tests/game/player/cRunRoom.h, and including it here. The shared version takes a bool, probably to switch a part of the room on or off for callers that need a plainer layout. The run test calls it as `runRoom(true)`, which should reproduce exactly the room it builds today. Keeping a header function rather than subclassing `cPlayerRoomTest` leaves the fixture alone. The run test can keep its `cPlayerRunTest` alias and its call to `room(..., 224.0f, 72.0f)`, and any fixture can use the layout.

The thing to be careful about is that the `true` variant matches the old grid cell for cell. That covers the row flip, where row 0 is the bottom, the pit staying in the floor row, and the stairs ending at the top tile in row 4. If anything moves, the scripted run's expectations for wall, platform, stairs and pit will fail, and that run is the test that pins this down. It still spawns the player at (60, 16) within the 900-frame limit. I still need to check that the shared header brings in `cRoomRunner` and `<vector>` itself.